The load command's tests do not cover enough of the device prologue. Nothing pins the order of its device steps: open, initialise, apply the configuration image, apply the package's own configuration writes, then start the loader. Nothing checks that when the image and the package both write a register, the package's value is the one that stays. Several early failures are also untested: a device node that cannot be opened, a refused mapping, a refused attach, an ID request that returns a positive value, and two bad input files at once. The tests should fix this ordering and these error messages, so that a regression in the sequence or in the error text is caught.

The PrologueFailures table walks the prologue's failures in order. It covers missing files, a file that is not a package, a failing stop-monitoring request, a short configuration image and the later device steps. Each case sets a scenario, the arguments, the expected stderr, and whether the device was opened. When the device was opened, the loop expects the trace to end with "signals=blocked" on the first line and "close" on the last. No test checks what happens on success, and each case can only pass file paths, so there is no way to point the command at a different device node.

First I want a positive test of the order. I'll use device_application() with one package write, {0x2004, 2}, so it collides with the image's own write of 0x1 to 0x2004. Then I can compare the first 17 trace lines exactly: the open with its flags, the BAR map, the initialise ioctls and the mailbox message, then the image's write to 0x2004 and the clearing and read-back of 0x302c and 0x3030, then the package's write of 0x2 to 0x2004, then 0x2068. I'll also check the DEBUG line that reports the applied offset and value. Putting the package write after the host sync marks are cleared shows the collision ends on the package's value. I prefer one exact prefix check to a series of separate find calls, because only the exact prefix pins the order.

Second, the failure table needs the cases that come before the stop-monitoring request. The garbage-package error is used twice now, so I'll pull it into not_a_package. Pairing a garbage package with a missing bootloader shows that the first file read is the one reported. Passing a directory as the bootloader with a missing configuration gives "Is a directory (os error 21)". For the device itself I'll use the map-refused, attach-refused and id-returns-positive scenarios, each with its io_failure message. A positive ioctl return counts as failure and is reported as "ioctl returned 3".

A failed open needs a command-line option, so Case gets an options vector that is appended after the files. "--device /dev/ipu7" on the idle scenario should fail with "open IPU device: No such file or directory". That case still counts as opening the device, because the attempt is traced.

That attempt breaks the loop's trace checks. A failed open probably records its result on the open line after " -> ", so that line no longer ends with "signals=blocked", and nothing gets closed. I'll loosen the first check to finding " signals=blocked" anywhere in the line. For the last line, if the first line has no " -> ", it must be "close". Otherwise the node never opened and the trace holds only the open line, so first and last are the same. I need to confirm that the simulator really formats a failed open that way; if it doesn't, this check is wrong.

The existing cases keep their fields, and options defaults to empty, so they pass the same arguments as before. The new success test uses ASSERT_GE on the trace size before slicing, so a short trace fails cleanly instead of reading past the end. If I use the same scenario names the other suites use, the test code should need no other changes, but the harness still needs a look to confirm it supports them.